The report locale formats timestamps with its own hand-written "YYYY-MM-DD HH:MM:SS" snprintf code, separate from the project's shared date-time text helpers. Reports should produce the same plain date-time text as the rest of the codebase, so that every output formats timestamps in one consistent way.

Today ReportLocale::FormatDateTime fills a 40-byte buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d" on the LocalDateTime fields and returns it. That duplicates formatting that probably also lives elsewhere. If the shared formatting changes, or other places treat odd values differently, reports silently drift out of step. I'll route the method through the common datetime helper, PlainDateTimeText, and include common/datetime.h. DecimalSeparator stays as it is.

I'm delegating instead of keeping a local copy so there is one definition of the plain format. I still need to check that PlainDateTimeText produces exactly the same zero-padded, space-separated layout. Otherwise existing report output and any golden files change. A test should pin a fixed LocalDateTime, with single-digit month, day, hour, minute and second, to the expected string through ReportLocale. It should also check that the result matches the shared helper directly.